The scope screen, with its page of scan settings and its panel with graphs, cursor deltas and zoom, has no control identifiers defined. Its code and tests need stable IDs that follow the same scheme as the other pages and panels, so they can address each control by name.

This ids header already gives every page and panel an anonymous int enum, for example the DP_ group that ends with DP_CLOSE and DP_STATE. The new scope code needs the same for its two parts. The page code reads SCOPE_TRIGLEVEL, SCOPE_TRIGMODE, SCOPE_PRETRIG, SCOPE_SCANRATE and SCOPE_RECSIGNAL. The panel code plots to SP_GRAPH, and the tests also use SP_DIGITAL, SP_SIGNAL and SCOPE_BREAK. So I add two enums: one for ScopePage, with the scan settings, cycle time, scan frequency, GET CYCLE, SCAN, BREAK, PRINT and COMMENT, and one for ScopePanel.

I start both at 2, as I believe the other groups do, so I should check that this matches the UI layer's numbering. The panel has six lane labels, counted from the bottom lane up. I give only SP_LANE0 a name and let the code index the rest from it. That avoids five separate constants, but nothing may ever come after it in the enum. Tests that drive these controls by ID will catch any gap or clash in the numbering.